The type a planner fills in and passes to the book queue's AddReservation is named TReservationSpec. That name does not say what the value is: a new, planned reservation that has not been added yet. It should be renamed to something clearer, and every user, including the CLI get/put commands, tests and benches, should be updated so the code reads consistently.

In RunGet and RunPut the CLI builds a TReservationSpec. It sets Kind, Records from PlanGet or PlanPut, Description, and the columns, then hands the value to TCliTransfer::RunReservation, which moves it into the queue's AddReservation. The struct's own comment says it is "What a planner hands to AddReservation", so its job is to describe a new reservation before the queue turns it into a TBookListItemData. I'm renaming it TNewReservation so the name says that. I'll also call the matching parameters and locals "planned" instead of "spec".

This is a rename only. The fields (Kind, Records, Description, Columns, Id) and the way AddReservation and AddSubReservation use them stay the same. I'm not keeping an alias for the old name, so every use has to change together: the queue header and implementation, TCliTransfer, the GUI fill helper, the benches, and the test Download helpers. In this file only the two declarations change. Any use I miss will fail to compile, so a full build plus the existing BookQueue tests is enough to check it.